Worker threads, such as playback finishing a track, need a way to hand a command to the main window without touching it from the wrong thread. A command posted while the window exists should reach the usual command dispatch as if chosen from the menu. One posted after the window has closed must be dropped quietly, not crash or reach a destroyed window.

Commands reach the dispatcher when the window handles menu items on the UI thread. A worker has no proper route: calling into the window directly races with the UI thread and with the window's destruction. I am putting the entry point, PostMainWindowCommand, in its own header, MainWindowMessages.h, so workers can include it without pulling in all of MainWindow. It takes a command id and an optional argument. The message goes to the application object, which outlives the window, and is handed on only if a window currently exists. Posting straight to the window would leave the worker holding a target that can vanish between the post and the delivery, so the application is the stable receiver.

The test should fix both halves. It starts a real std::thread that posts IDM_NEXT_TRACK with 1 and joins it. It then pumps until the CommandRecorder sees an entry, and expects exactly one, with that id. Next it destroys the OpenWindow, clears the recorder, and posts IDM_STOP from another thread. Here only the id is passed, which relies on the default argument. Then it pumps for 200 ms and expects nothing recorded. Pumping for a fixed time is the only way to show that nothing arrives. Separately, ProgramProcess moves under tests/support and gains CloseWindowAndWait, so whole-program tests share one close-and-wait routine instead of each repeating the retry loop.